In the Micro minigame, clicks on the click entity score only when they reach the game through the message manager. The scene delivers a click to the clicked entity alone, so real clicks may never count. Clicks on the entity should score exactly once each, whether they arrive through the entity or the manager. They should stop scoring once the game finishes.

Today Micro::HandleMessage scores a Q2DInputFeature::Clicked whose guid matches clickGuid. It only hears the click if the click is sent to it directly, as the test's Send does. The scene hands a click to the clicked entity's dispatcher and nothing else, so the game probably never sees it. I could route clicks centrally, but the code already gives each entity a dispatcher with AttachPort and RemovePort. So I attach a small relay port to the click entity and have it forward to the game. I do this in Start and OnLevelLoaded, because the entity can change when a level loads. I detach in Finish, Reset, Close and the destructor, and clear the relay's game pointer so a late forward goes nowhere.

The same click can now arrive twice: once through the entity and once through the manager. I remember the last scored message and ignore it if it comes again. The test clicks through the entity and expects the progress to go up once. It then sends the same message through the manager and expects no change. After Skip, a fresh click on the entity must leave the progress unchanged.